Every page a run fetches opens a new connection, so over HTTPS each page pays a fresh TLS handshake. Cookies and sessions are also lost between pages, where the old browser control kept them. When the site stops answering, the run goes on and waits the full limit on each page. The run should keep its connections for its own duration and end once the site has clearly gone silent.

Right now the run context holds the tally and the run-ending fault, and reset_run_state clears both. Nothing marks one run as different from the next, so page retrieval cannot tell when connections kept on a thread belong to a run that has ended. I want a run serial that changes every time reset_run_state is called and differs between contexts. A process-wide counter gives me that, and the same counter seeds a new context so two contexts never start with the same serial. An address or a per-context counter would not do this: an address can be reused after a context is destroyed, and a per-context counter could collide with another context's. Retrieval can then compare the serial it stored against the context's current one and drop any stale handles.

For the silent site, I keep a count of transfer-level failures in a row as an atomic on the context. Retrieval increments it and gets the new value back, and a retrieved page clears it. reset_run_state must zero it as well. Tests should check that each reset produces a new serial, that separate contexts have different serials, and that the count returns to zero after a reset or after a successful page.